The editor window tests locate on-screen controls through three small helpers. One finds a parameter's place on a page. One turns that place into the control's rectangle. One turns it into the rectangle of the value display. Only the last two are ever called, so the first is pure plumbing and the trio is wordier than it needs to be. I want a single lookup that returns either the control or its value display for a parameter on a page. It should fail the same way when the parameter is absent. Every call site should read uniformly, and no test's meaning should change.

Right now `placeOf` walks `page.places`, returns the `layout::Place` whose `param` matches, and throws `std::invalid_argument("no such control")` when nothing matches. `controlOf` wraps it with `layout::controlRect`, and `displayOf` wraps it with `layout::valueDisplayRect`. None of the tests calls `placeOf` directly. Callers always want a rectangle, never the place itself. So there are three names for what is really one question asked with two possible answers.

I'll fold them into one function, `rectOf(page, param, display = false)`. It loops over the places, and on a match it returns either the value display rect or the control rect depending on the flag. Otherwise it throws exactly as before. The default of false means the common case, the control itself, reads as just `rectOf(page, param)`. The display case adds a trailing `true`. A short comment above the function says what the flag selects, so a bare `true` at a call site is not a mystery to a reader.

I considered other shapes. One is to keep `placeOf` and make each caller write `layout::controlRect(placeOf(...))` or `layout::valueDisplayRect(placeOf(...))`. That removes two helpers but makes every call longer and repeats the layout namespace everywhere. Another is an enum instead of a bool, which is more self-describing. It costs a new type for a file-local helper with two choices and ten callers. A default bool plus the comment feels proportionate for test code inside an anonymous namespace.

The behaviour has to stay identical. The first matching place still wins, because the loop returns on the first hit just as `placeOf` did. A missing parameter still throws the same exception with the same message, so a test that names a wrong parameter still fails loudly rather than probing an empty rectangle. The returned `CRect` values come from the same two layout functions, so the pixels each assertion samples do not move.

Every caller has to be updated. In `MouseTurnsReachTheHostAndHostChangesTheScreen`, the vibrato depth display and the point dragged at the centre of its control both change. In `PagesShowTheirControlsAndReopenOnTheOverview`, the changes are the phase display on page 1, the stages control and the filter-mode menu on page 3 (used both for `chooseEntry` and for the text check), and the vibrato depth display after reopening. In `MidiAndAutomationUpdateTheEditorWhileItDraws`, the volume, cutoff and vibrato depth displays change. Each former `displayOf` becomes a call with `true`, and each `controlOf` becomes the two-argument form. I need to make sure none is mixed up. Passing a control rect where a display was meant would make `screenShowsText` look at the wrong area and fail, or worse, pass for the wrong reason. After the edit I should search the file to confirm the old names are gone. Other test files get a separate look in case they copied these helpers.

No new test is needed, because the helper only exists to serve the existing ones. The existing assertions are what pin this down. They must still find "free" and "90.00" in the value displays and "0 dB/oct" on the stages control. They must still find the Allpass entry on the mode menu after picking entry 6. They must also still reach the host when the drag starts at the control's centre. If these pass with the single lookup, the two rectangle kinds are still being told apart correctly.